Before an upgrade, the leftover-process cleanup only ends processes whose executable is the installed program or lies inside the install directory. The installation's own scripts, run by the bundled Node runtime through a link, slip through and survive. The upgrade should also end those, and leave unrelated Node programs running.

Right now stop_leftover_processes resolves the install directory and the installed executable. It kills a process of our user only when its /proc executable equals that executable or lies within the directory. A script run by node-runtime/linux-x64/bin/node is a problem when that path is a symlink: the running executable resolves to the real interpreter, which can sit outside the folder. So the process is missed. Widening the directory check to cover the interpreter's real location is the wrong fix, because the same interpreter runs other programs. I need the process's arguments as well. The posix header only offers own_arguments, so I am adding a declaration of process_arguments(pid). It reads /proc/PID/cmdline and returns an empty vector when the file cannot be read. The header's overview comment should also list which source files hold the parts.

The matching logic goes into runs_from_installation. It still accepts the executable itself or anything inside the install directory. For the runtime link, it takes the first argument that is neither empty nor an option and accepts the process only if that argument is an absolute path inside the folder, either as written or resolved. Edge cases are relative script paths, interpreter options before the script, and unreadable arguments, which give an empty list and therefore no match. Tests should check that a linked runtime running our script is ended while the same interpreter running a foreign script is not.